The benchmark summary hides failures. When a benchmark run fails, for example a decode that throws, an arrangement that no longer fits on the map, or a parse that fails, the summary drops that run without saying so. The comparison for that size either vanishes or is built from whatever repetitions happened to succeed. The process still exits with success, so a scripted run cannot tell anything went wrong. Each comparison row whose measured, reference or paired benchmark failed should state the failure and its reason. The run should exit non-zero when any benchmark failed. Benchmarks should also report page faults per iteration, because first-touch memory can cost as much as the work.

Right now `SummaryReporter::ReportRuns` skips any run with `error_occurred` before computing its key. A failed run leaves nothing in `m_time` or `m_ratio`. `printSummary` then looks up measured and reference times per size and silently skips the row when either is missing. With repetitions it is worse: the failed repetitions vanish and the median is taken over the ones that survived. That median times something different from a clean run. `runWithSummary` returns 0 unconditionally. The benchmark files are starting to call `SkipWithError` deliberately, for a decode `UserError`, an arrangement that does not fit, or a failed simdjson parse. Those failures have to reach the reader and the caller.

I'll build the key first and then record `error_message` under that key in a new map, `m_failed`. Any single failed repetition marks the whole row as failed. I won't try to salvage the others. Using `emplace` means the first message for a key is kept, which suits the output. I won't stop collecting the successful repetitions' values, because nothing reads them once the row prints as failed.

In `printSummary`, before reading any times, I'll check the measured, reference and paired names at that size. If any one failed, I print the row with its size and `FAILED:` plus "name: message", then continue. `paired` may be empty for comparisons without a paired benchmark, so the helper has to skip empty names. Otherwise it would look up a bare "/size" key. An `initializer_list<std::string>` keeps the call site to one line. The lookup returns the first failure in the order measured, reference, paired, which is enough to explain the row.

A failure in a benchmark that no comparison mentions would still go unnoticed in the summary. So the exit code must not depend on the comparisons. I'll add `anyFailed()` over `m_failed`. `runWithSummary` will print a short note to stderr and return 1 after `Shutdown`, so the summary and shutdown still run first. The console reporter already prints the per-run error lines, so the note only needs to point at the rows.

Separately, I'll add a `FaultCounter` helper. It reads `ru_minflt` from `getrusage(RUSAGE_SELF)` at construction. On destruction it writes the delta divided by the iteration count into the `faults` counter, clamping iterations to at least 1 the same way `runPaired` does. It's an RAII object constructed just before the timed loop, so it also counts faults in code between its construction and the end of its scope. Callers need to do their warm-up before creating it. I'll delete copying, since it holds a reference to the state. It needs `<sys/resource.h>`, which ties this header to POSIX. That is already true through `<unistd.h>`.

The callers change as well. Decode, floor and arrange benchmarks do one untimed warm-up and skip with an error instead of silently carrying on; the decode and floor ones also create the counter. They are the ones that exercise this path. To test it, I'd register one benchmark that calls `SkipWithError` at a given size inside a comparison. Its row should print FAILED with the name and message, other sizes should still print figures, and the process should return 1. A clean run should still return 0. A comparison with an empty `paired` must not report a spurious failure. A benchmark that fails outside any comparison should still make the exit code 1.